When the settings file is partly garbage, the settings object should keep every entry it can still parse, not fall back to defaults wholesale. It should warn that the file is malformed and was not fully read, and it must not report this as a failed write. Separately, the default two-line preview setting is legal, so reading it should produce no "Illegal" warning.

The current test for a garbage file writes a byte blob with embedded NULs and a broken "[Gener" header. None of its content yields a usable key, so it only checks that sortKey stays at 0, that our own change of sortKey to 8 reaches the file, and that no "not fully written" warning appears. That proves nothing about salvage. It also never checks how a malformed file is reported. I want the file to start with junk and then hold a well-formed [General] section with sortKey=3. Reading should return 3, and we should log a warning ending in "is malformed and was not fully read". The "not fully written" warning must stay at zero. Reading and writing problems need separate messages. A format error found while reading is probably surfaced through the settings backend's status, which is the likely place to tell it apart from an access failure on write. I still need to check how the code maps that status today. The NUL bytes go, because a plain string literal is enough to produce the malformed lines.

The absent-file test gets a small guard as well. Right after creation, previewLines() returns PreviewTwoLines. I scope a WarningLog around that read and require zero "Illegal" matches. Two lines is a legal value, so returning it must never go through the fallback path that warns about an illegal stored value. The test pins down both points: a partly corrupt file keeps its good keys and reports the corruption, and a legal default stays quiet.